For plain satisfiability, where every model is accepted, the values that the preferred search has settled with a witness really hold for good: the greatest model keeps them. Conflict analysis does not know this. It still treats only level 0 as fixed, so learnt clauses carry literals of those settled levels and a jump can undo them, which makes clauses longer and work gets repeated. Conflict analysis should treat every level up to the settled one as fixed, as it treats level 0. It should leave their literals out of learnt clauses and never jump below them.

Today analyze marks each literal of the conflict and of the reasons it resolves on. The add lambda skips a literal when its variable is already marked or its level is exactly 0. Everything else at a lower level goes into learnt_. The analysis result starts with a jump level of 0, so a one-literal clause sends the search back to level 0. redundant, which does clause minimisation, stops at level-0 literals in the same way. All of this assumes that level 0 is the only part of the trail that never goes away.

The search state is getting a root_level_ member. witness_turn raises it to the current decision level when may_settle holds. That needs a theory that accepts every model, no proof being written, no incremental formula kept, and no learnt-clause callback. Under those conditions levels 1 through root_level_ hold as firmly as level 0. The analysis has to match this. Otherwise it builds clauses around literals that can never become true, and it may compute a jump level below root_level_, which would pull the settled trail apart.

The smallest change is to widen the level test. In both analyze and redundant, "level == 0" becomes "level <= root". The jump level then starts at root_level_ rather than 0. Every literal that stays in the clause now lies above the root, so the highest-other-level loop can only raise the jump level. A unit clause is then asserted at root_level_, where it holds for good. I considered the alternative of moving the settled values down to level 0, by backtracking and re-asserting them as units. That would replay the whole trail and disturb the level structure that the in-order decisions and the assumption level rely on. Treating a prefix of levels as fixed is cheaper and keeps everything else in place. The LBD and stamp pass counts only the levels of literals still in the clause, so it stays consistent without further changes.

I read root_level_ into a local once per call. marks_ is written inside the loops, and if the compiler cannot rule out that those stores alias the member, it would reload it on every literal. Other edge cases: when root_level_ is 0, the new test matches the old one exactly, so any search that may not settle behaves as before. Level 0 itself is still covered by the test. resolve_conflict keeps its early return at level 0, and I add an assert that the decision level lies above root_level_. A conflict inside the settled levels would contradict the model that justified settling them.

Comments need to follow. The header comment on analyze should mention the settled levels and not just level 0. The comment on learn should say that a unit literal holds at root_level_. The analysis struct's comment still says the jump level is "0 for one literal", and that now reads root_level_, so it needs a look. I will also check that learn_refutation and the assumption level agree with the new root.

Tests should use accept_every_model on formulas that are solved with a witness. They should check three things: learnt clauses contain no literal whose level is at or below the root; no backjump lands below the root; and the answers match those of a search that never settles. With a proof writer or a learnt-clause callback attached, root_level_ must stay 0, and the clauses reported must be exactly those produced before this change.